Typing accented letters into text fields such as the non-domiciled document type or a foreign-investment beneficiary name drops them entirely, so "ñ1" becomes "1" and "Ñandú" becomes "and". Users lose part of real names. Accented characters should instead keep their plain base letter, giving "n1" and "Nandu".

Today the letter-digit-space filter behind txtTipoDoc discards anything outside plain ASCII letters, digits and blanks. An "ñ" is not a plain letter, so "Pa-s ñ1'" comes out as "Pas 1". The beneficiary filter on the foreign-investment screen does the same and turns "  Ñandú & Co. 2, S.A. " into "and  Co 2 SA". Both fields should keep only plain characters, but an accented letter should become its base letter rather than vanish. I'll fold accents to base letters before the filter runs, so "ñ" becomes "n" and "Ñ" and "ú" become "N" and "u". Hyphens, apostrophes, ampersands, commas and periods are still removed, and that must stay as it is.

In this test I update both expectations for txtTipoDoc to "Pas n1". The second check matters too. Typing blanks and then losing focus must still leave the folded value "Pas n1" in place. txtNumDoc stays "x12", and TxtBeneficiario still stops at 25 characters. The foreign-investment test should pin down "Nandu  Co 2 SA", which keeps the double blank and the left-trim once behaviour.